Two benchmarks, the one-character append at the end and the keystroke at the end, each repeat the same five-line setup. That setup makes the memo immediate, gives it a window handle, fills it with the requested number of lines, and puts the caret and the view at the end. The duplication makes it easy for the two to drift apart. Both benchmarks should share one setup so that they are sure to start from the same state, with the timed loops unchanged.

Today BM_AppendOneCharacterAtTheEnd and BM_KeystrokeAtTheEnd each open with the same sequence. They call setUpdateMode(umImmediate), then CreateHandle(window), then FillLines with state.range(0), then setSelStart(getCharCount()), then ScrollInView. Only what they do after that sequence differs. If someone later tweaks one setup, say the update mode or scrolling, the two measurements stop being comparable, and nothing would flag it. Elsewhere the memo's collapse and expand pairs are being folded into single shared implementations, and this bench file gets the same tidying.

I'll pull the five calls into a small free function next to FillLines. It takes the memo, the BenchWindow and the line count, and gets a one-line comment saying what state it leaves: the text laid out whole, with the caret and the view at its end. It takes references, because the memo and window must outlive it and stay owned by each benchmark. It takes the count as int64_t to match FillLines and state.range. The order of the calls must stay exactly as it is now, because the handle has to exist before loading, and the caret has to be at the end before ScrollInView. Nothing inside the timed loops changes, so the reported numbers should stay comparable with earlier runs. It is worth checking whether any other benchmark in the file repeats this sequence and could use the helper too.